The acquire editor window reopens at whatever position and size were saved last time, even when that place no longer fits the current display, for example after moving from a larger monitor or changing scaling. The window can then open partly or wholly off-screen. Saved geometry should be fitted inside today's screen, so the window always opens visible and usable.

Today TfrmAcquire reads AcquireLeft, AcquireTop, AcquireWidth and AcquireHeight from settings and probably applies them almost as they are. The existing test only checks the fallback when a value cannot be parsed. Nothing compares the result with the real screen, so a left of 2400 or a top of -300 carries straight through. I plan to fit the restored rectangle after reading it. Each dimension gets capped at the screen's size, then the origin is moved so the whole rectangle lies inside. That keeps the user's size wherever it fits and only changes what has to change. Dropping back to defaults instead would throw away a width or height that is still valid.

The test injects a fixed screen through platform::SetScreenInfo, with one 1280×800 screen, and resets it right after construction so later tests see the normal screen. It stores a rectangle that breaks three rules at once: left past the right edge, top negative, and width wider than the screen. It then expects QRect(0, 0, 1280, 600). Width is clamped to 1280 and x pulled to 0, y is raised to 0, and the height of 600, which already fits, stays. If there are several screens, I probably fit into the one the stored rectangle overlaps most, or the primary screen when it overlaps none. That choice still needs checking against how the screen info describes its rectangles.